On the summary page, a quick click on the "Copy to Clipboard" button can be lost. If the press and the release both happen between two rendered frames, the render thread never sees the button held, so nothing is copied and "Copied!" never appears. Every click on the button should count: the next frame should copy and show the confirmation for the full second, once per click.

As I understand the present code, the render thread works out clicks on the summary button by reading `summaryControls->pressed` at each `summaryFrame`. That flag follows the mouse button. A fast click sets it on `mouseDown` and clears it on `mouseUp` before any frame runs, so the frame finds nothing to act on. The cause is that the render thread samples a level when it needs to catch an event. I still need to check exactly how the frame uses the flag today. I won't hold `pressed` true until a frame reads it, because then it would no longer say whether the button is actually down. I'd rather record the completed click on the message thread and have the next frame take it and clear it.

Clearing it is the edge case that matters. One click must give exactly one copy and one confirmation, so the record must not fire again on later frames. The new test pins this down. It clicks between two frames and checks `pressed` is already false. On the next frame it expects `copied`, `confirmationActive` and the "Copied!" caption. Then it moves `copyTime` back by more than a second and runs two more frames, expecting `copied` to be false. The existing press-beside-the-button test should still pass unchanged.